The platform layer reads environment variables in every build, including the shipped module. SNOOZLE_WGL_EXTENSIONS can replace the WGL extension string, and SNOOZLE_PLATFORM_FAULTS can make platform calls fail on purpose. Anyone who sets these on a user's machine changes how the shipped product behaves. The fault and extension settings, and call counting, should work only in the platform's test flavour. The shipped build should read no environment variable and never fail or count a call.

Right now InitialiseState sets wglExtensions to DefaultWglExtensions(). It then overrides that from SNOOZLE_WGL_EXTENSIONS when the variable is set, and calls LoadFaultsFromEnvironment, which parses "name@n" and "name@n+" rules. EnterCall notifies any callObserver, unlocking the state mutex around the callback. It counts the call per function and returns true when a rule's failAt matches the count, or on every later call for "+" rules. All of this runs unconditionally. The reason it exists is that a module's hidden copy of the platform cannot be reached by the test driving it. That reason only holds for test builds.

I plan to guard it with the same SNOOZLE_TEST_HOOKS switch the load-block counters use. LoadFaultsFromEnvironment and the environment reads in InitialiseState go inside the guard, so only FirstContextHandle and the default extension string remain outside. EnterCall keeps its signature but returns false straight away. That means callers need no guards of their own, and I cast the unused parameters to void to avoid warnings. I am choosing this over a runtime switch because a runtime switch would still leave code in the shipped module that reads these variables. I still need to check that the header comment says the hooks are test-only, and that observer, count and rule members in State are not used elsewhere outside the guard. Tests should pin down two things. In the shipped flavour, setting both variables changes nothing and no call fails. The test flavour still honours "@n" and "@n+".